When a field's value fails to convert in a way other than a plain type mismatch, the error does not say which field was at fault. Examples are an int too large for a float, a `__float__` that raises, or a str with lone surrogates. The user gets the interpreter's bare OverflowError or UnicodeEncodeError, with no record or field name, so in a large batch they cannot find the offending value. These errors should name the field in the same "Record.field: …" form the other refusals use, and keep the underlying exception as the cause. Interrupts and memory errors must pass through untouched. Separately, an out-of-range enum int too long to print currently shows as empty text; it should get a readable placeholder.

Today `as_text` returns false as soon as `PyUnicode_AsUTF8AndSize` fails, which leaves the interpreter's UnicodeEncodeError as it was raised. `as_double` rewrites only a TypeError from `PyFloat_AsDouble` into "expected a number, not …". Every other error passes through unchanged, so an OverflowError from a huge int carries no field name. There is one more gap: a TypeError raised from inside a number's own `__float__` still gets reported as "expected a number", even though the object is a number. So the condition has to change too. A TypeError from an object for which `PyNumber_Check` is true is a conversion failure, not a wrong type.

I want one helper that takes the pending exception and re-raises it with the field prefixed. Plain TypeError, ValueError and OverflowError keep their own type. I check these by exact type on purpose, so that user subclasses are not rebuilt as their base. Unicode errors become a ValueError, because their constructors need more than a message. Anything else (KeyboardInterrupt, MemoryError, a user's exception) goes back exactly as raised. I fetch with `PyErr_GetRaisedException`, format the new error, and attach the original through `PyException_SetCause`. `PyException_SetCause` steals the reference, which matches ownership here because I give up `original`. I considered matching subclasses with `PyErr_GivenExceptionMatches` for all three types, but that would discard subclass identity. Rebuilding only the exact types is the conservative choice.

There are edge cases in the helper itself. `PyObject_Str` on the original can fail, and so can `PyUnicode_AsUTF8` when the message has surrogates. In that case I clear whatever the attempt raised and restore the original, rather than lose it or chain the wrong error. The helper always returns false so callers can return it directly. This needs a Python 3.12 API, which the build probably already targets; that still needs a look. In `as_member`, `PyObject_Str` on an int beyond the interpreter's digit limit fails, and the message then shows an empty string. A default of "an int too long to show" fixes that. I should also check whether the stray error from the failed `PyObject_Str` is cleared before the refusal is raised.

Tests should cover several cases. A float field given 10**400 should raise OverflowError whose message starts with the record and field name and whose `__cause__` is the original. An object whose `__float__` raises TypeError should keep that message and not say "expected a number". A str field given "\ud800" should raise ValueError with a UnicodeEncodeError cause. A `__float__` that raises KeyboardInterrupt or a custom exception should pass through unchanged. An out-of-range enum given an int past the digit limit should produce the placeholder text.